The main window's combo boxes have to keep the form's narrow width, yet their entries have to be readable in full. The device combo's full-name handling lives only in the window, and the trigger-mode combo has nothing like it, even though its mode names are longer than the box. Opening either popup should show every entry whole without widening the window. The device combo's tool tip should still carry the full current entry followed by the hint.

Right now the window's fitDeviceComboBox builds the tool tip from the current text and the hint saved in m_deviceComboHint. It measures the widest item and sets the view's minimum width to the larger of the combo width and that text plus margins from the style metrics and a fixed 16. None of this reaches the trigger combo. I am moving the fitting into a shared helper that both combos use, with the second argument off for the mode combo so its tool tip stays its property connector's. That replaces the member function and the saved hint. updateDeviceComboBox still has to refresh the tool tip, because the "<select device>" and "<close current device>" texts can change while the current row stays the same.

The device combo test checks the view's minimumWidth, which ties it to the old mechanism. It should check what the user actually sees. So the test opens the popup, asserts the view is visible, and then checks that the viewport is wider than each entry's text while the tool tip per row stays text, newline, hint. After hidePopup, the window must keep the width it had before, which pins down that the combo did not grow. The trigger combo gets a matching test, and I move a stray comment back above the test it belongs to.